Once a stop has been forced (a second Ctrl-C or SIGTERM while the CLI is updating a device), the instrument layer still lets new MIDI output or input ports be opened and long messages be sent to the device. After a forced stop, nothing new should reach the MIDI layer below: opens and sends should fail with an error. A port that was already open should still close cleanly. This keeps the instrument from receiving further data once the user has insisted on stopping.

The CLI tests already cover StopSwitch escalating to kForced on a second press. InstrumentLayer wraps the MIDI API and takes the StopSwitch in its constructor, but the behaviour I want is not pinned down anywhere: after Force(), OutOpen, InOpen and OutLongMsg should stop forwarding to the wrapped midi object. They probably still pass straight through today, so a forced stop can be followed by another sysex send or a fresh port open.

The fix is a forced-stop check at the top of each of these three entry points that returns MMSYSERR_ERROR without touching the layer below. OutClose must stay allowed, because the ports still have to be released on the way out. The check belongs before the underlying call, not after it. A refused open should hand back no handle, and a refused send should not leave a partial message on the wire. I also need to confirm whether StopSwitch exposes a query for the forced state that the layer can read without side effects. If it doesn't, that query has to be added.

The test builds a SimulatedMidi with one out and one in port and opens an output before the stop. It then forces the stop and turns on call recording. Each of the three calls should return MMSYSERR_ERROR, and the recorded call list should stay empty, which proves the refusal happened above the simulated layer. Sending through the port opened earlier covers the case where a valid handle exists. Closing that port still has to return MMSYSERR_NOERROR.